Pictures that contain words, such as the menu, the exit marker and the splash screen that shows the marker, are always drawn in the texts' own words, even when the game runs in another language. The spoken texts follow the chosen language through gettext, but the images do not. The images should match the language whose catalog actually supplies the texts: the language given with --language, or the one gettext picks from the environment. A language that has no own pictures should fall back to the common ones, so the texture list stays the same for every language.

ChooseLanguage sets LANGUAGE to the chosen code and relies on gettext to find a catalog. It never records which catalog gettext actually ended up with. Any code that wants to load per-language assets therefore has nothing to go on. Reading LANGUAGE back would not help, because it is a colon-separated list of preferences. Each entry can also carry a codeset or modifier, as in "pt_BR.UTF-8@euro", and gettext strips these, trying pt_BR and then pt.

I plan to keep a global textLanguage holding the folder name of the first catalog that really exists. I will find it by walking the list the way gettext does. For each entry I take the length up to '.', '@' or ':' as the country form, and the length up to '_' or one of those as the bare language. I then check catalogDir/<name>/LC_MESSAGES/<TEXT_DOMAIN>.mo with the non-throwing std::filesystem::exists. This is better than guessing from the locale name, because it matches the folder the texture loader will look in. Names of zero length, or of LANGUAGE_CODE_SIZE or longer, are skipped so the code always fits. The code must be cleared at the start of every call. When code is null and the plain "C" path is taken, it is reset to empty, meaning the texts' own words.

The texture loader will then try duomenys/<code>/X before X. The asset tool will call ChooseLanguage for each catalog to render its pictures. The launch-option test should check that textLanguage.code is "en" both when en_US.UTF-8 comes from the environment and when "--language en" is given under LANG=C. The first case shows that the country and codeset fallback works, and both show that the recorded name matches the catalog folder.